Two benchmark files each carry their own copy of the code that reads fields from /proc/self/status and resets the peak-memory counter. Both copies trim the heap, clear the high-water mark and read the starting RSS. These copies can drift apart, so the two peak-memory benchmarks could end up measuring in subtly different ways. The ask is for one shared implementation, so both benchmarks measure peak memory identically.

Today both BM_LayOutPeakMemory and BM_ImportPeakMemory define an identical statusKib that scans /proc/self/status for a field like VmRSS or VmHWM. Each iteration repeats the same three steps inline: call malloc_trim(0), write "5" to /proc/self/clear_refs to reset VmHWM, then read VmRSS as the baseline. Each file includes malloc.h only for that trim. The duplication is the real problem. If one file ever tweaks the reset sequence, the "above" figures the two benchmarks report stop being comparable.

I'll move statusKib into a small shared header, PeakMemory.h, under varnet::bench. I'll fold the trim/clear/read sequence into one resetPeakKib that returns the baseline VmRSS. Then each loop body becomes a single call, and the VmHWM-minus-baseline subtraction stays where it is. I'm choosing a reset helper over sharing only statusKib because the ordering matters: trimming before clearing keeps freed pages out of the peak. That ordering should live in one place. The malloc.h includes go away from both benchmark files. The fstream include probably stays in both, but that still needs a look. A statusKib that finds no matching field should keep returning 0 as before. The benchmark build also needs to see the new header's directory.